The variable helpers the script actions call (expanding variables and paths, reading, defining and setting variables) don't say which engine state they work on. The statements in the string and variable actions reach the variable store implicitly. The file, program-run and shared parameter helpers do the same. Each action already holds its state through run.state, so it should read and write variables against that state explicitly. That makes the data flow visible and keeps two engine states from sharing one variable store. Action behaviour, including progress refresh and persistent-variable tracking, must stay the same.

Today SetVariableStatement, ConvertCaseStatement, ReplaceStringStatement, ParseStringStatement and MathematicsStatement expand their parameters with ExpandVariables and ExpandPath, read with GetVariable, and write through SetVariable, DefineVariable, DefineResultVariable and WriteResultVariable. None of these calls is given any state. Yet the same functions already reach into run.state for the active language, LocalizeParam, PersistentVariables and memory.mathRandom. The variable store is the one piece of engine state the actions touch without naming it. That hidden dependency is what I want to remove.

The fix is to take the helpers that touch variables and give them the state as their first parameter. Every call site then passes run.state through. The shared helpers in the action-support code change the same way. DefineResultVariable and both WriteResultVariable overloads gain an EngineState&, and forward it to IsVariableDefined, DefineVariable and SetVariable. ExpandedParam, TranslatedParam and PathParam keep their signatures because they already get the run, and they pass run.state inside. I considered having the helpers pull state out of a TScriptRun instead. That would tie the variable layer to the script runner, and code like ExpandPassword and MarkSecretVariables has no run at all. So EngineState is the right level. ExpandPassword and MarkSecretVariables move from RunState to EngineState because they now need the variable store as well as SecretVariableNames. They reach SecretVariableNames through state.run.

The behaviour of this file should not move at all. SetVariableStatement still expands the value, re-expands it after LocalizeParam when a language is active, and strips the persistence marker before NameWithoutMarks. It still adds the name to PersistentVariables only when it is non-empty and not already listed. It still refreshes dialog progress when the name is PROGRESS or PROGRESSTEXT, case-insensitively, with the same 100 and 0 bounds. ParseStringStatement still defines both result variables before splitting. It still skips defining an empty left or right name. MathematicsStatement still falls back to an empty string when Calculate yields nothing. Only the argument lists change, plus some reflowing where lines grew too long.

What else has to change is everything that calls these helpers. That covers the file-system actions (GetFileVersion, CheckFileVersion, DoesFileFolderExist, ConvertPath and so on), WaitForProgram's progress polling, RunProgram and RunProgramAs. Probably there are more call sites in actions and in the expression code that I still need to sweep. Leaving old stateless overloads in place would let stale calls compile silently against whatever global store they used. So I'd rather remove them and let the compiler find every caller. The headers declaring these functions need the new signatures too.

Edge cases are mostly about order. In ParseStringStatement the expanded lambda captures by reference, so run.state is read at call time, which is fine. WriteResultVariable with an empty name must still return early before defining anything. In RunProgramAs the password expansion now gets run.state rather than run.state.run, so MarkSecretVariables still records into the same SecretVariableNames list.

For tests, I want each statement run against an EngineState built for the test. The checks should then look at that state's variables directly. Set Variable with a persistence marker should land both in the store and in PersistentVariables. Parse String and Mathematics should define their result variables in the given state. The key new check uses two independent states: an action run on one must leave the other's variables untouched, which pins down that no shared store is being used.